When the e: drive is missing, full or failing, the error log is still written only to e:, so the report of that fault has nowhere to go and is lost. Saves to the data store that fail on a drive are not reported at all. The error log should be kept on both drives. A fault on one drive should be recorded on the other drive first, falling back to the first drive if needed, and should also appear on standard error so it is visible even when neither drive can take it.

Right now `writeErrorLog` always targets `ERROR_LOG_PATH`. It creates the folder with `zqp::makeDirectories`, opens the file with `zqp::openFile` in "ab" mode, `fprintf`s a local timestamp and the text, adds a newline if the text lacks one, and closes the file. It returns nothing. So when e: is the drive at fault, the message about it most likely fails the same way and disappears with no trace. The operation log and the data file saves call into this path, or should, and they are moving their own writes onto `CDataFileOps`. The error log should use those same operations so that it gets the same drive-present check and synced append.

My plan is to give `writeErrorLog` a first-drive argument and a bool result. It tries that drive's path (`ERROR_LOG_PATH` for drive 0, an f: twin for drive 1) and moves to the other drive only if the first attempt fails. On each drive it checks `isDrivePresent` first, so it never creates folders on a drive that is not there, then calls `makeFolder` and `append`. Any value other than 1 counts as drive 0. I build the timestamp and text into one line before writing, so each entry goes out as a single append and never as separate partial writes. A small `reportDriveFault` prints to stderr, flushes, and then logs. Callers pass `1 - drive` so the report lands on the healthy drive first. The header has to declare the new signatures and the f: path. Every existing caller of `writeErrorLog` needs a look for the changed signature.

Tests should use a fake `CDataFileOps` and check these cases: a fault on e: is appended to the f: log first; if f: fails it falls back to e:; a missing drive is skipped with no folder made; the result is false when both drives fail; a newline is added only when the text lacks one; and `reportDriveFault` writes to stderr even when both logs fail.